The overridable clock sits in the calendar module, yet code outside the calendar also needs "now", and tests need to pin it. Move it to a shared place so every module reads one clock, and keep the memo tests fixing the time as before.

The memo tests freeze time through calendar::clock::imposta, which takes a lambda returning a fixed QDateTime. cleanup() passes an empty function to restore the real clock. Because the clock belongs to the calendar layer, any non-calendar code that wants the current time would either depend on calendar or call QDateTime directly and escape the test override. I am relocating the clock to the data layer, under data::clock, keeping the same imposta entry point and the same empty-function reset, so tests only swap the include and the namespace.

Other places probably still include the old calendar/clock.h or call calendar::clock. I need to search for and update them, including memo_store and sys_tray_mio, which likely read the clock for reminders. The build system also has to list the moved files. These tests should still show that with kOggi fixed, the reminder poll and new-memo defaults follow the fixed time, and that cleanup restores the real clock between cases.